The bridge's call-serving code reaches straight into the shared application state. It takes a shared pointer to AppState, reads its plugins and window tables directly, locks the access gate's mutex by hand, calls the stored command handler, and builds an App around the state only partway through. That ties the bridge to the internal layout of the state and lets it skip whatever the App facade is meant to guard. I want the bridge entry points, and the test helpers built on them, to take the application itself and to go only through what App offers.

Today serveCall takes a shared_ptr to AppState. It checks for a refusal against the raw state, builds an App from that state, and then reaches back into the state for commandHandler and the plugin table. refusalBeforeArguments likewise takes a const AppState and looks up plugins on it. In the request path, findCaller reads state.windows, and decide takes state.accessGateLock itself before calling decideCall on state.context.accessGate. So each caller has to know which member is guarded by which lock. Meanwhile the App the plugin receives in its Invocation is a separate wrapper around the same state.

I plan to pass a const App& all the way through. Plugin lookup becomes app.plugins().find. The application command runs through app.runApplicationCommand. The access gate is read inside app.readAccessGate with a callback, so the lock stays inside App and is not exposed to the bridge. The Invocation then holds the same App the caller passed in, not a copy made inside serveCall. The includes change to match: plugin_registry and window_registry replace app_state. The header forward-declares class App instead of struct AppState. I could have kept AppState and only moved the lock, but that would leave the bridge still depending on the state's layout. The refusal order stays the same: gate refusal first, then a channel fetch from a non-local origin, then an unregistered plugin. After those come the guarded invocation and the "Command not found" answer when a plugin does not handle the command.

The test plugin fixture has to stop filling in an AppState by hand. It should get an App built with a FakePlatform, and open its window through app.windows(). Its servePluginCall helper should take the App. Tests should still show that a missing plugin is refused with its message, that a non-local channel fetch is refused, and that posted work runs through app.platform().iterate().